Every time a winner is drawn, the winners list file is rewritten whole through a temporary file and a rename. The cost grows with the list, and nothing keeps a later write from landing on a file that someone else has changed in the meantime. I want the file layer to append a few bytes to a file, or rewrite a few bytes in it, at a cost that does not depend on the file's size. It must refuse when the file is not the one the caller last saw. On any failure, the part of the file before the write must stay whole.

Today the only way the file layer writes is writeAtomic, which builds a temporary beside the target, flushes and syncs it, then renames it over the target. It is correct but costly for the draw. Each winner only adds a line to the winners list, and the draw engine is moving to a scheme where database.edb holds an intent for a winner under way, with the board offset it expects. The board write then only needs to add those bytes at that offset, not rewrite everything. readRegular and readAll also reserve exactly the file's size, so a caller that appends in memory reallocates at once. I'll add a `room` parameter, defaulting to zero, that reserves extra capacity.

For appending I'll add writeAt(file, at, bytes, cut). I won't widen writeAtomic for this, because the whole point is to avoid copying the file. It opens an existing regular file for writing and refuses, as writeAtomic does, a target that is read-only or not a regular file. Without `cut`, the file must be exactly `at` bytes long. With `cut`, it must be at least `at` bytes long and is truncated back to `at` first, which lets recovery finish an interrupted append. Any other size means the file changed under its writer, so nothing is written. The write loops over short writes and EINTR and then calls fdatasync. If anything fails after the size check has passed, I truncate back to `at`, so no partial tail is left.

Some in-place edits rewrite existing bytes rather than append. For those I'll add a Stamp made of device, inode, size and modification time in nanoseconds, and overwriteInPlace. overwriteInPlace writes only while the file still matches the caller's stamp and still holds the expected bytes at that offset, and then it updates the stamp. The replacement bytes must be the same length as the expected ones, so the file's size never changes.

Tests should cover several cases. writeAt refuses a size mismatch and leaves the file unchanged. `cut` truncates longer content before writing. Read-only files and non-regular targets are refused. overwriteInPlace refuses a stale stamp or mismatched bytes without writing anything, and returns a fresh stamp on success. readRegular's capacity includes `room`.